Several of the report-generation sources no longer match the project's formatting rules. Braced initialisers, trailing comments, short member functions, template declarations, long calls and include order are written in a mix of styles. Running the formatter on these files therefore produces a large diff unrelated to any real change, and review noise hides actual edits. The Word document writer and the files around it should be brought back into line with the formatter, so that running it again changes nothing. Behaviour and generated output must stay exactly the same.

The Word document writer is full of code the formatter would rewrite. Braced initialisers are written tight, as in Paragraph{}, Selection{}, Block{next, nullptr}, {"png", "image/png"} and the initializer lists in the range-for loops over attribute names. The formatter puts a space before the brace and spaces inside it. The trailing comments on the SelectionKind enumerators and on the Selection fields are padded with extra spaces to line up in a column. The formatter does not keep that alignment, so each comment gets a single space before the slashes. InTable is a trivial one-liner spread over four lines. The templates ForSelectedCells and ForSelectedParagraphs put template <typename F> on a line of their own. A few calls run past the column limit: the w:jc writeAttribute in StylesXml, the core.xml override in ContentTypesXml, the styles relationship in DocumentRelsXml, and the image relationship in ToDocx.

My guess is that these files were edited by hand, or under a different formatter setup, and then never reformatted. I want the tree to be format-clean again. The simplest way there is to run the project's formatter over the affected files and accept what it produces. Hand-tuning each spot would mean judging wrapping points myself and could still disagree with the tool. I also considered changing the formatter configuration to bless the current style, tight braces and aligned comments included. I'm not doing that. Other code probably already follows the configured style, and the drift is in these files, not in the rules.

The tool's choices are not always the prettiest. In the pgMar line of DocumentXml, the stream chain wraps at a different operand. The CorePropsXml writeNamespace call changes from breaking after the open paren to keeping the first argument on the call line. I'll take those as they come rather than fight the formatter.

Behaviour has to stay identical, so I need to check that every edit is whitespace or line breaks. Adding a space in Selection {} or Paragraph {} does not change what gets constructed. Block { Paragraph {}, std::move(table) } is the same aggregate initialisation. The wrapped long calls keep their argument order. The string literals that build XML must not be touched, especially those with embedded quotes like the pgMar and tblBorders fragments. A change inside a literal would alter the document bytes. The table of border sides and the DetectPicture signature checks are data too, and only the spacing around the braces may change.

The same cleanup covers neighbouring files. In the DOCX reader, the ternary that picks a paragraph styleId is rewrapped, and the DocxRow {} / DocxCell {} resets and a side-name loop get brace spacing. In the LibreOffice conversion helper, the ConvertWithOffice signature is rewrapped and the argument list passed to QProcess::start gets brace spacing. In the file that includes reports/WordDocument.h, QFileInfo and QStringList swap so the includes are in sorted order. Further files may be affected as well, and I'll have to check those once the formatter has run.

Verification is mostly mechanical. The project must build with no new warnings, and running the formatter a second time must leave every file unchanged. Existing tests that produce a .docx from a TWordDocument, such as tables, page breaks, a header picture and landscape orientation, should give byte-for-byte identical ToDocx output, apart from anything time-based in the core properties if those carry a timestamp. A round trip through the reader should give the same styles and table structure. The core check is that nothing in the output moves.